The main window class has grown into one large object that owns loading state, the loader, the record store, chart selection and refresh pacing. This makes it hard to read, change and test. The window should be split into separate parts, each with its own job. The test helpers that wait for a load, or that hold a load at a gate, must keep working once loading state and load control no longer live on the window itself.

Today WaitForLoad asks form.Loading() and spies on Form1::LoadFinished. HoldLoadAt reaches into form.Loader(), takes the LogLoader, and installs a hook that calls the gate and checks loader->StopRequested(). Form1 is being cut up. Load progress moves to a LoadProgress object, reached through form.Progress(), which has Loading() and a Finished signal. The loader sits behind RecordSession, which offers SetLoadHook and LoadStopRequested. So both helpers have to go through those parts. Form1 probably no longer exposes Loader or LoadFinished.

In HoldLoadAt I capture a const RecordSession pointer rather than the form. The hook only needs to ask whether a stop was requested. I take the session's address once, outside the lambda, as the old code did with the loader. The session probably lives as long as the form, so the capture stays valid for the test. Other tests and benchmarks that used Store(), CurrentFile(), SelectedValue() or LoadFinished move to Session(), Chart() and Progress() in the same way. The existing gate tests should still pin down two things: a held load stops at each block, and a stop request lets it go.